The channel grid always shows a group's channels in the radio's order, and its column headers cannot be clicked. Users want to click a column header to see the rows ordered by that column, click again for descending order, and click a third time to get the radio's order back. Only the display should change. The document, the model and the saved data must keep the radio's order.

Today ChannelGridView is a plain QTableView subclass. The window turns off header clicks with setSectionsClickable(false), so the rows always appear in model order. I don't want to put a QSortFilterProxyModel in front of ChannelTableModel. That would change every index the window, the delegate and the row commands pass around, and those indexes name rows of the group. Instead I'll reorder only the visual positions by moving sections of the vertical header. Every logical index stays the same.

The view gets sortViewBy(column), which the header's sectionClicked signal drives. It also gets clearViewSort(), viewSorted() and a viewSortChanged() signal. The row-number column (0) and the trailing ">>" column have nothing to sort by, so a click on either clears the sort. So does a click on the column that is already descending. The comparison sorts numbers by value through ParseNumber and everything else with localeAwareCompare. Empty cells go last in both directions, and stable_sort keeps equal cells in radio order. The window has to clear the sort on modelReset and make headers clickable again. It also re-checks its commands on viewSortChanged, because a sorted view changes what the row commands may do. Tests should pin down the three-click cycle, that the model order is unchanged, empty cells sorting last, and the reset after a group change.